The count-parsing and count-checking loops use a signed int as the index into std::array and std::optional collections, which produces sign-conversion warnings under stricter compiler settings. The build should be warning-clean with this index type mismatch removed and the behaviour left unchanged.

In parse_counts, the loop runs k from 1 to 7 and indexes counts[k % 7]. It also builds the expected label from std::to_string(k). In check_counts, n runs from 1 to 6 and indexes after[n - 1]. Both counters are int, while std::array's operator[] takes std::size_t. So each subscript converts a signed value to unsigned, and -Wsign-conversion flags it. Making the loop variables std::size_t fixes this at the source. I prefer that to scattering static_casts at each use. The bounds are small positive constants, so nothing wraps. n - 1 never underflows because n starts at 1, and k % 7 still maps 7 to slot 0 for "List".

std::to_string has a size_t overload, so the labels F1 through F6 come out the same. The comparison n == 1 also still works against an unsigned value. Nothing else in these functions depends on the counter being signed, but any other int-indexed loops in the file still need a look. A test should confirm that parse_counts still accepts "F1 … F6 List" lines and puts the List count at index 0.